Drawing text at an extreme position, such as INT_MAX or INT_MIN for x or y, lets the layout add the text's size to the start position and overflow. Such calls should draw nothing and return 0, the same as any draw that lands off screen.

Today DoDrawTextWithFont copies x and y straight into the TextLayoutRequest. The layout then probably adds the advances and cell sizes of the characters to those coordinates. Near INT_MAX or INT_MIN that sum overflows, which is undefined and may wrap the text back onto the screen. A text is at most 4096 characters of at most 32767 pixels, so it spans less than 2^27. If I clamp each coordinate to ±2^29, the sums stay well inside int, and a clamped position still lies far off every target, so what is drawn does not change. I prefer clamping at this single entry point over widening every addition in the layout or checking each one for overflow.

The test should draw "AB" at (INT_MAX, INT_MIN), and also vertically at INT_MAX - 3, and expect 0 both times. In the memory test graphics, DrawKeyed needs to clip against the area, the screen and the graph, as the real draw does, so that clipping is actually exercised.